Renaming a node in the tree's in-place editor does not store text by the same rule as the node dialogs. Surrounding blanks are kept, a blank name is not refused, and tabs stay tabs. Both ways of editing should store and refuse exactly the same texts, so a node does not depend on where it was renamed.

Today `NodeTreeModel::setData` strips control characters and passes the result straight to `NodeTextRule::storable`. The dialog path in Template first runs the text through `getTrimmedResult`, so it trims and catches blank text before calling `storable`. The in-place path skips that step. "x: " probably reaches `storable` with its trailing space and is stored in a different form than the dialog gives it, and a blank name is not refused in the same way. I don't want to copy the trim into `setData`. I'll add one rule to `NodeTextRule` that strips controls, trims, refuses empty text and then applies `storable`. `setData`, `Template::storableNodeText` and the refusal check in `commitData` will all call it, so the message and the model cannot disagree.

Replacing tabs with spaces is a typing filter, not a storage rule. I'll move it out of `Dialogs_Node::filterText` into a shared function that the delegate applies before it calls `setData`. Tests should pin a trailing "x: " becoming "x:", tabs and controls, an unclosed "B [note", text after a bracket being refused, and blank input being refused.